A demo station set up for a pad ("DemoMode", "DemoModeHLD") always shows that device's button prompts, even when no such device is plugged in. Someone playing that station on the keyboard is then asked to press pad buttons. Prompts should follow the station's device only while that device is actually connected.

Right now GetControlDisplayString starts from activeInputCategory. When the game is in demoMode with a positive demoModeHLD, it swaps in that category without checking anything else, and PickDisplayBinding then picks from found->inputs for it. Nothing checks whether the device is present. So a station configured for a controller or a joystick keeps showing that device's glyphs after it is unplugged, and a keyboard player sees prompts they cannot act on. I'll keep the override but apply it only when the station's device is plugged in. A controller station counts as plugged when GetOpenGameController() is non-null, and a joystick station when GetOpenPlainJoystick() is non-null. Any other station category has no presence check and always applies, which keeps today's behaviour for those. When the device is missing, the code falls back to activeInputCategory, the same value non-demo play uses.

A test should pin down both cases. A controller-configured demo station with no open controller should show the keyboard binding. With a controller open, the same station should show the pad binding. The same pair should hold for the joystick category.